Today kivo-document answers a malformed command line (no arguments, or a surplus argument) by printing the whole usage line and exiting with status 2. Every other argument failure is one specific line with status 1. It also honours --help and --version wherever they appear, so they can never be a width or a file name. I want each command-line failure to be a short, specific error line with status 1, like the width errors. --help and --version should be answered only when they are the sole argument. Anywhere else they are an ordinary source or width.

At present `read_arguments` returns `RunError::usage(kUsage)` when there are fewer than two arguments or more than three. `RunError::Kind::Usage` exists only to carry that text, and callers probably map it to status 2. The width is parsed before the surplus check, so a bad width wins over an extra argument. That order is right, and I keep it. Help and version are probably detected by scanning all the arguments, which is why "--stdin --version --help" prints the version.

I am replacing both usage returns with fixed messages from the shared renderer error table: `RendererError::NoSource` ("expected one local HTML file") and `SurplusArgument` ("expected file and optional viewport width"). They go through a small `fixed_error` helper that builds a `Message` error. Once nothing else uses the `Usage` kind, I remove it. The other fixed texts, such as frame or file too large, not a regular file, and NUL in the file name, move to the same table so the wording lives in one place. I am not adding a new exit status. Routing everything through `Message` keeps exit status 1 uniform.

Help and version detection should live in `information_text(args)`. It answers only when exactly one argument follows the program name and that argument matches exactly, so "--HELP" is a path. The tests need to pin down several things. Both new messages and status 1 should be checked. The empty width and "x 1" should still report the float error, and the sandbox hook should still run only after the arguments and before input. Finally, "--help 0", "--stdin --version" and "--stdin 0 --help" should fall through to path, width and surplus handling.